Frames loaded for measurement by the direct frame loader do not get the document's field repair (even/odd interlace correction). Only the zoom view applies it, so measured frames can differ from what the user sees. Both paths should repair fields the same way.

Today the field repair sits inside CZoomViewLogic::CorrectFrame. For 8-bit images, mode 1 or 2 interpolates one field. Mode 3 sums the even and odd rows and rounds the mean difference to d. If d is below tone_adjust, it adds d to the darker field. Otherwise it interpolates that field. CDirectFrameLoader::LoadFrame accepts a field argument but ignores it, so loaded frames never get this treatment. Copying the block into the loader would let the two paths drift apart. Instead I will move it into a free function in the frame-treatment file. It will take the frame, the mode and tone_adjust, so it does not depend on the document or the globals.

I will clamp the mode to 0..3 so a negative value cannot slip into the mode-3 branch. Non-8-bit frames are left untouched as before, and the loop still skips a trailing odd row. CorrectFrame and the loader's new MeasuredFrame will both call the function. Tests should cover mode 3 at both branches of tone_adjust, and check that 16-bit and colour inputs stay unchanged.